The batch path for corrected positions ignores the astrometry model that the user picks. When a request asks for the full astrometric model, the batch code still applies the standard corrections: Sun-only deflection and plain aberration. It does this even though the single-epoch relative-state path now honours the full model, which includes deflection by Jupiter, Saturn and the Sun. As a result, the same query gives different answers depending on whether it goes through the batch or the per-instant path. Batch results should follow the selected model so that both paths agree.

Right now the batch class builds its corrections with state_corrections(resolved_.corrections). That call drops resolved_.model, so StateCorrections::full is always false. Two routines use it, corrected_chunk_by_instants and corrected_chunk_by_links. The instant route probably delegates per epoch to the shared relative-state code, which now checks corrections.full. Once that route receives the model it should already do the right thing, and passing resolved_.model there may be the whole fix for that branch. I still need to check that corrected_chunk_by_instants passes its corrections through unchanged.

The link route is the real gap. It reads origin states, optional origin accelerations, and per-body chain states. It applies light time with settle_light_time. Then it decides between Sun deflection and no deflection using deflected_by_the_sun and a lazily read sun_states_ table. None of that knows about the full model's three deflectors. So when full is set, this route needs its own branch that mirrors relative_state_from. After light time, it calls full_corrected_relative_state with the target state, the body code, origin_, the origin state, the origin acceleration, the deflector states for that epoch and the corrections. It then converts the result through position_from_state and write_position exactly as the standard branch does, and skips the standard deflection code with a continue.

The deflector states must be read once per chunk, not once per body, because every body in the chunk shares the same epochs and origin. I plan to add a BatchTables vector of DeflectorStates with a matching reference member, so it reuses storage like the other tables. A read_deflectors helper will loop over FULL_MODEL_DEFLECTORS and fetch each code with chain_states into a scratch vector before copying into the per-epoch arrays. sun_states_ can serve as that scratch vector, because the full branch never uses the Sun-only table. Any kernel failure returns false, so the caller falls back the way it already does for other read failures.

Deflectors are read only when full_model_reads_deflectors(corrections) says so, the same guard relative_state_from uses. When they are not read, I pass a default-constructed DeflectorStates, as that path does with DeflectorStates{}. I use a static const empty value so nothing indexes an unsized deflector_states_. The order of the reads also matters. The deflector read has to happen before the per-body loop. Accelerations are still gathered only when aberration is on, because full_corrected_relative_state consumes accelerations_[i], which is zeroed by assign otherwise.

The guard itself deserves a look. full_model_reads_deflectors probably returns false when deflection is off. In that case the full branch must still apply full-model aberration with an empty deflector set. Light time stays ahead of the full correction in both routes, matching the single-epoch order. AstrometryModel::Standard stays the default argument of state_corrections, so other callers keep their behaviour.

Tests should compare the batch output against per-epoch relative_state_from for the full model, with deflection and aberration on. They should cover both the instants route and the links route, and include a body near Jupiter to show that the planetary deflectors act. A second test should switch deflection off under the full model to exercise the unread path. A third should check that standard-model output has not changed.